XXXDBManager offers two ways to learn what an opened store lacks. One is missingTables(), which gives only the missing tables. The other is shortfall(), which gives everything the store lacks. Having both duplicates state and splits the documentation. I want one way to ask: drop missingTables() and have callers and tests read the missing tables from shortfall().

Today missingTables() takes the mutex and returns d->shortfall.missingTables. So it is just a narrower view of what shortfall() already returns under the same lock. The header comment for openDataBaseWithPath also splits the story. It sends readers to missingTables() for absent tables and to shortfall() for missing columns, empty tables or an unwritable store, when shortfall() covers all of these. Keeping a separate accessor means two places to document and keep in agreement.

I'll remove the declaration, its comment and the definition. I'll reword the open's comment so it points only at shortfall(). The tests in this file that called missingTables() will compare shortfall().missingTables instead. That covers the case where the bundle database is missing and the table-driven case where a store without the application's tables is refused. Their expectations stay the same, so they still check that the field is empty when nothing is missing or the open fails. Any other callers of missingTables() in the project still need a look, because they will no longer compile.